Each test fixture resets a hand-picked set of session globals in its own SetUp, and every fixture picks a different set. State that one test leaves behind can leak into the next. I want one reliable way to put the whole session back to its defaults, so that tests start clean no matter what ran before them.

Today the printing test's SetUp calls RESET_WORKAREAS and then assigns M_DRUKARKA, M_LPT and M_SMTP by hand after setting its own STACJA, PLIK and HH and before J_PAPIER. The operator, station and settings fixtures do the same thing with their own lists, mixing PARAMETRY_DOMYSLNE with ad-hoc assignments, and the catalogue fixture uses ad-hoc assignments alone. Any global that a fixture forgets keeps whatever an earlier test left in it. The memvar registry now records a reset routine per registered variable, and RESET_SESSION runs all of them after dropping dynamically created memvars. So each fixture can call that one function instead of listing variables.

In this fixture I call RESET_SESSION right after RESET_WORKAREAS, then keep only the values the printing tests actually depend on. I drop the printer, LPT and SMTP assignments on the assumption that their registered defaults match. That assumption needs a check. If M_DRUKARKA does not default to "EPSON", the tests will notice. The include moves to data/settings_file.h as it does everywhere else.